The test-host tests define their own helper that forks the test host binary, points HOME at a temp folder, and reads its first output line. Other tests need to start the same host. The launcher should be shared test support that any test can use, not a private copy in one file, with no change to how the host is started.

Right now this test file has a local HostProcess class in its anonymous namespace. It opens a pipe, forks, redirects the child's stdout into the pipe, sets HOME, and execs velmora-testhost from VELMORA_BINARY_DIR with "--port 0" and "--ui". The parent reads one line with fgets into a 256-byte buffer, and the destructor sends SIGTERM and then waitpid. If other tests want the host, the only option today is to copy this class. Copies drift apart, for example in how they clean up or how much of the first line they read.

I'll move the class into a support header, support/host_process.h, in the velmora::testing namespace beside TempDir and write_file. This file then includes that header and adds a using-declaration, so its existing tests keep using the name HostProcess unchanged. The moved class must keep the same constructor signature, taking home and ui paths, and the same line() accessor. The headers it needs (unistd, signal, wait) probably belong in the new header so it compiles on its own, and the header or the build may need the VELMORA_BINARY_DIR definition. No new test is needed. The existing protocol test covers the launcher, and it should pass unchanged.